The test driver's command set can show state, choose status-menu items, press global hot keys and type into windows. It cannot start one of the application's named actions, such as enter-task. Scripted checks need a way to invoke such an action by name, the way a desktop shortcut or bus caller would. When the name is unknown, the driver should fail with a clear message.

The driver has a table of commands, each with a handler that takes a Call, a usage string and a help line. HotKeyCommand and KeyCommand parse their argument and forward it to the Carbon layer. The Carbon layer now keeps a table of application actions. It exposes CarbonPerformAction, which returns false when no action of that name was offered. So the driver only needs a thin command that takes exactly one word and hands it over. I'll use Words with a count of 1 and the usage "action NAME". I copy the string_view into a std::string so I can pass a null-terminated c_str(). When the name is unknown, the command fails with "the application offers no action" and the quoted name, rather than failing silently.

The command goes into kCommands next to hotkey, since both trigger application behaviour, and its help text gives enter-task as an example. Name validation stays in the action table, so the driver does no checking of its own. A test should show that a known action runs and that an unknown name fails with that message. The Carbon-side behaviour is already covered by the new CarbonActions test.